Text that goes through the database does not always come back the same. A byte-order mark (U+FEFF) or the non-characters U+FFFE and U+FFFF can be lost, swapped or replaced. This happens through bound parameters, stored rows, and the pattern-matching SQL function. Arabic text sometimes carries these characters, so every character must survive a round trip exactly as it went in.

Today Statement::bind hands strings to SQLite with sqlite3_bind_text16. Statement::text reads them back with sqlite3_column_text16, and argumentText in the custom-function code reads arguments with sqlite3_value_text16. So every value passes through SQLite's UTF-16 handling, and that is where characters get damaged. A leading U+FEFF is taken as a byte-order mark and dropped. A text starting with U+FFFE is byte-swapped. U+FFFE and U+FFFF anywhere are turned into U+FFFD.

The fix is to stay in UTF-8, which the databases store anyway. Binding uses toUtf8 with sqlite3_bind_text64 and SQLITE_UTF8. Reading uses sqlite3_column_text, sqlite3_value_text and their byte counts. Qt's own fromUtf8 might treat these code points the same way, so I want a shared helper, textFromUtf8 in a Utf8 header, that decodes them faithfully. The Statement code and the function code both call it. argumentText used fromRawData over SQLite's buffer; the helper returns an owning copy. The callers already copy whatever they keep, so that still holds.

The test should cover a BOM at the start and in the middle, a lone U+FFFF, U+FFFE leading and embedded, a doubled BOM, and a non-BMP emoji. It checks the echoed value, SQL length() against toUcs4().size(), a stored row matched by equality, and jetlike with a wildcard pattern.